Quick save of report PDFs works only from the interactive tree: someone has to open the program, pick modules and reports, and press the button. We want the same save run from the command line for scheduled, unattended use. Each report should print one line giving module, report name, result code, status text and the PDF path. Exchange traffic and module-search findings should go to a trace output. Errors such as an unknown module or report name should go to an error output. The exit code should say whether everything saved, something failed, or the selection itself was wrong.

Today RunQuickSave takes a tree and a request and reports back only through QuickSaveEvents: Started, Status and ReportDone. Each report node keeps a Status and an Error, but once the run ends nothing records which file it wrote. Connect and FindModule get nullptr where a log callback could go, so the exchange is invisible. A command-line caller therefore cannot print a path per report or show what went over the link.

I plan to add a Trace event to QuickSaveEvents. A small TraceOf helper turns it into the LogCallback that Connect and FindModule accept, and it returns nullptr when nobody listens, so the interactive path behaves as before. S_vstF gets a File field. WriteReport sets it as soon as QuickSavePdfPath computes the name and before the FileExists check, so both the "file exists" status (14) and success (16) carry the path. RunQuickSave clears File along with Status and Error at the start of each run, so a rerun cannot show a stale path. I could instead rebuild the path in the caller, but that would duplicate the naming rules and could drift from them.

On top of this comes an unattended driver: a struct with ModulesDir, ReportsDir, Start, End, Folder, a Selection, and Line, Error and Trace callbacks, run by RunUnattendedSave. It builds the tree itself, selects by module serial or report number, runs the save, and emits tab-separated lines. Selection needs thought. A name that matches nothing should not quietly run a smaller job. It should print an error naming the unknown name, produce no report lines, and return exit code 2. Code 1 means some report did not succeed, and code 0 means all did.

The test runs against the simulator. Selecting report "00000001" produces exactly two lines: the first has its full expected path, the second has the expected prefix for module 07A1_5678. Trace lines containing ">> " must appear and errors must be empty. A second run must exit with 1 and show status 14 "Файл уже существует" on the first line. A selection that includes "0B12_0001" must exit with 2, give no lines, and give exactly one error.